Name matching spends most of its time in the per-byte loop of `find_first_occurrences`, and that loop does more work per byte than it needs to. For every byte read away from the root, it looks up whether the byte is a name character, builds a match symbol from trail and word-start state, maps that symbol to its class, and then updates two flags. Scanning long lines against large name lists should be faster. The names found, and the positions where they are reported, must stay exactly as they are today for ASCII and two-byte characters.

Today, once the automaton has left the root, each byte of `find_first_occurrences` goes through the `step` lambda. First I read `is_name_char_[byte]`. Then I build a `MatchSymbol` from `trail`, `after_word`, `kTrailSymbolBase` and `kWordStart`, look its class up in `class_of_`, and take the transition. After that, `after_word` and `trail` are recomputed, with `trail` coming from `is_lead_byte`. At the root, `skip_at_root` reads a separate `root_skip_` table with two rows indexed by `after_word`, and updates `after_word` from `is_name_char_` as it goes. The result is several dependent lookups and branches per byte, and the same state split across two booleans and two tables.

The two booleans only ever take four combinations, and everything the loop derives from a byte depends on nothing beyond those flags and the byte. So I fold them into one small integer context, with one bit for "after word" and one for "trail". With that, a single table of 4 × 256 entries can hold the symbol's class in the low 16 bits, plus two flags: whether the byte stays at the root, and whether its whole two-byte character stays at the root. A second 256-entry table gives the context the next byte sees. It holds the name-character bit, and the trail bit when the byte is a lead byte. One exception: after a trail byte the next context is always 0. The hot loop then does one `byte_steps_` load, one `next_context_` load and the transition. `skip_at_root` reads the same table and no longer needs `root_skip_` at all.

I could keep `root_skip_` and only precompute classes per (context, byte). But that keeps two tables for the same index and gains little. Putting the skip flags into the same word as the class also means the skip loop and the main loop share one cache-resident table. The class fits in 16 bits because `class_of_` is already `uint16_t`.

The equivalence needs care. When the context carries the trail bit, the skip flags must be clear, and the main loop must reset the context to 0 rather than read `next_context_`. The old code did the same thing in effect, because `after_word = name_char && !trail` and `trail` flips off after a trail byte. A lead byte that is itself a name character gives context 3, so its trail byte gets the symbol with `after_word` set. That matches the old formula. A byte marked as staying at the root is never a lead byte, so the context it passes on never has the trail bit, and the skip loop stays at character boundaries. The character skip still needs `pos + 1 < size`, so a lead byte at the end of a line falls through to the normal step as before. Reports still use `pos + 1` as the end.

The new fill routine has to compute the symbol exactly as the loop used to. It does this through `match_symbol(byte, trail, after_word, is_name_char_)`, and I need to check that it matches the removed expression bit for bit, including `kWordStart` on trail bytes that are name characters. The fill also needs `class_of_` to be complete. The constructor calls it after `lay_out`, which I still need to confirm is where classes are final. The declaration, the constructor call and the member comments change to match, and `class_of` no longer appears in the loop.

A test should run `find_first_occurrences` over lines that mix ASCII, two-byte characters, names that start right after a name character or a trail byte, and a lead byte as the final byte. It should assert that the names found and their end positions are identical to the expected ones. It should also cover a name that ends on the last byte, and a line that stays at the root throughout.